The check that decides whether an X11 screen's default visual takes pixels in the byte order of the toolkit's 32-bit images (0x??RRGGBB) cannot be tested today. It is buried inside the xcb code and takes a whole xcb visual struct. We want that decision pinned by a plain unit test, without needing an X server, because a wrong answer means a store's bytes come out reordered or its painting is skipped.

At present `is_xrgb_visual` sits in the anonymous namespace of the xcb source file and takes an `xcb_visualtype_t`. `screens_take_xrgb` calls it for each screen's root visual. It compares `_class` with `XCB_VISUAL_CLASS_TRUE_COLOR` and the three masks with `red_mask`, `green_mask` and `blue_mask`. A test can only reach it through a live connection. I will move it out of the anonymous namespace and declare it in the header, so the store-fence tests can call it. I will give it plain arguments, an int class and three `std::uint32_t` masks, so the header needs `<cstdint>` but no xcb types. The comment on why other visuals force the toolkit's painting moves to the header declaration, and the one on the mask constants gets shorter. The caller unpacks the visual's fields before calling it, and its logic stays the same.

The test should use the X11 protocol class numbers directly, 4 for TrueColor and 5 for DirectColor, since the test file does not include xcb. It should accept exact 0xFF0000/0x00FF00/0x0000FF masks for TrueColor. It should reject swapped red and blue, a duplicated green mask, a red mask repeated as green, and 16-bit 565 masks. It should also reject DirectColor even when its masks match.